The SQL engine keeps its own calendar and its own UTF-8 handling, separate from the run-time library that the rest of the application uses. The two can disagree. The engine accepts years down to -4712, but the library's dates start at year 1. The engine's UPPER and LOWER only know a small set of Latin letters. Broken byte sequences are counted and split differently from how the library reads them. I want dates, weekdays, leap years, case mapping, character counting and validity to follow the run-time library exactly, while keeping Oracle's error numbers and messages.

Today the calendar is a self-contained days-from-civil algorithm. It is shifted by a hard-coded 25569 so that day zero falls on 1899-12-30, and it is proleptic in both directions. encodeDate accepts years from -4712 to 9999, and validDate derives its bounds by calling daysFromCivil on -4712 and 10000. The weekday comes from modular arithmetic anchored on 1970-01-01 being a Thursday. The UTF-8 side has a hand-written decoder and encoder. Its case tables cover ASCII, Latin-1 and the Latin Extended-A pairs and nothing else. utf8Length and utf8Offset count any byte that is not a continuation byte. None of this is shared with the run-time library that the application uses for TDateTime and strings, so a value the engine stores can be one the library cannot decode, and an UPPER result can differ from AnsiUpperCase.

The cleanest fix is to stop owning these rules and delegate. For dates I will use TryEncodeDate, DecodeDate, IsLeapYear, DaysInAMonth, DayOfWeek, MinDateTime and MaxDateTime. For text I will use AnsiUpperCase, AnsiLowerCase, Utf8Length, Utf8ByteOffset and Utf8IsValid. I considered keeping the arithmetic and only clamping its range to the library's. That would still leave two implementations to drift apart, and it would not fix the case tables at all. Only Oracle's error numbers stay the engine's own: 1841 for the year, 1843 for the month, and 1847 for a day past the end of the month.

The range shrinks to years 1 through 9999. daysFromCivil checks the year and month itself before encoding, so encodeDate no longer needs its own checks. daysInMonth now checks the year too. civilFromDays rejects day numbers outside MinDateTime and MaxDateTime before decoding. yearOutOfRange is defined further down the file, so it needs a forward declaration. The 1841 message text stays Oracle's wording even though the real lower limit is now year 1. The add-months path in another file has its own copy of the year bound, which must move from -4712 to 1 as well. INITCAP and the LIKE matcher each walk characters with their own continuation-byte loop. They should step with the library's Utf8Next so that they split invalid sequences the same way LENGTH and SUBSTR do.

There are a few edge cases. A negative date carries its time of day forwards, so encodeDate subtracts the fraction when days is negative. That means the lowest valid value sits just below MinDateTime, which is why validDate's lower bound is MinDateTime - 1. The upper bound is the floor of MaxDateTime plus one, so every time on the last day passes. DayOfWeek counts Sunday as 1, and the format code expects 0 for Sunday, so I subtract one. daysFromCivil now raises 1847 for an impossible day such as February 30, where the old arithmetic would quietly roll it into the next month. Callers that relied on that rollover need a look.

I am assuming the library's AnsiUpperCase works on UTF-8 std::string and leaves invalid bytes alone. The old mapCase copied those bytes through unchanged, so that behaviour should match, but it deserves a check.

Tests should cover the following:
- January 1 of year 1 and December 31, 9999 round-trip, and year 0 or 10000 raises 1841.
- February 29 is accepted in 2000 and rejected in 1900 with 1847.
- Weekdays come out right for a few known dates.
- A negative date with a time fraction is accepted and formats correctly.
- UPPER and LOWER on letters beyond Latin Extended-A match the library.
- LENGTH, SUBSTR offsets, INITCAP, LIKE and the validity check agree on a string with a truncated multi-byte sequence.